While another program holds a read transaction on the database, such as a backup or an sqlite3 shell left open, the journal's checkpoints cannot fold the write-ahead log back. The journal still treats them as done, never retries, and the log file keeps growing with no sign of why. Once the reader ends, the log should be folded back promptly and shrink to a modest size. Its growth past a warning size, and its recovery, should be reported in the program's messages and its debug log. Every journaled row should also survive a power cut without waiting for a checkpoint.

At present `RowJournal` opens its session lazily in `write` with a bare `m_session.open()` and sets nothing on the connection. `poll` writes the open row at most once per `IntervalMsecs` when the total has changed. It checkpoints once `CheckpointMsecs` have passed since the last one, as long as something is unflushed. `checkpoint()` clears `m_unflushed` as soon as its query returns a result. It never looks at what that result says.

That is the cause. A checkpoint that a reader's snapshot holds off still returns a row. Its `busy` column is set, or its `checkpointed` count is below its `log` count. The journal marks itself flushed anyway, so it stops trying until the next write makes it unflushed again. The log file also never shrinks by itself, because SQLite reuses the file from the start rather than truncating it. Nobody is told that the file is growing. Durability is a separate gap. The connection leaves `synchronous` at whatever the build defaults to, and the startup comment promises that journaling costs no disk flush. I want each commit to reach disk with a single flush of the write-ahead log. That is what WAL gives with `synchronous=FULL`, so a power cut never depends on a checkpoint having run.

I will move opening into an `openSession` helper. It sets `synchronous=FULL` and a `journal_size_limit`, and closes the session if either step fails, so the next write starts fresh as before. I set the limit to a quarter of the warning size, so a log that restarts after the reader is gone is cut well below the point where I warn. `checkpoint()` will count itself successful only when `busy` is zero and `folded` is not below `logged`. A database without a write-ahead log reports -1 for both counts, which still passes. I prefer this to a TRUNCATE checkpoint. The size limit already does the shrinking, and a passive checkpoint never waits on the reader.

To retry, `poll` keeps the one-minute cadence. It also checkpoints right after a successful write while the log is flagged as large. A shorter fixed timer would check more often in the normal case, when nothing is wrong. Tying the retry to writes means traffic triggers it exactly while the file is growing. When traffic stops, the minute timer still catches up. `watchWal` reads the size of the `-wal` file beside the database, which I build in the constructor before the path is moved into the session. It reports only when the state crosses the threshold in either direction, so the warning is not repeated on every write. It runs after each write and after each checkpoint attempt. The message names the database file by stripping the `-wal` suffix. It goes to the logging category and, when one is given, to the `DebugLog` that the constructor now takes.

Elsewhere, the header needs the new constructor argument, the members, `walBytes()` and a way for tests to lower the warning size. Callers that construct the journal need to pass the log. The startup comment about WAL costing no flush should now say one flush per write, and that readers never block it.

The test should switch the database to WAL and open a second session that holds `BEGIN` and a `SELECT`. It then polls a minute and a second apart until the log passes a small warning size, expecting the warning message. After the reader rolls back, it should cover two cases. In one, traffic goes on and the next write triggers the checkpoint. In the other, traffic stops and the minute timer does. After one more write, the file should be at most a quarter of the warning size. The debug log should hold both the warning and the recovery line, and the journal table should still contain exactly one row.